The program's ways out do not all behave the same. A run that ends normally, or that the numerical library stops, should write out and close every connected unit first. If one of those final writes fails, it should be reported the same way as any other write failure, and the exit status should show it rather than look like success. A run interrupted by a signal should keep the records of the steps it finished, print one line saying where it stopped, and then end by that same signal, so a shell or parent process can tell what happened.

Right now this file has its own write_standard_error, which retries after partial writes. report_failure writes the report and then calls stop_program, which lives with the file channel code. That is the only path here that ends the process. I want one routine that every non-signal exit goes through, and it belongs next to report_failure, because it has to produce the same "severe" report when closing a unit fails. The low-level write helper then probably fits better with the other POSIX wrappers, so this file would include posix_file.h and unit_table.h instead of file_channel.h. Those callers still need a look.

close_every_unit walks all_slots(), skips unconnected channels, and calls disconnect_channel. I copy the unit and full_path before disconnecting, since disconnecting probably clears them. Each failure is reported at once with failure_write. I report through write_standard_error and do not call report_failure, because that would re-enter stop_program. stop_program raises the status to failure_status_base + failure_write only when the status is below failure_status_base. That way a failure report that is already on its way out keeps its own number, even if closing also fails. stop_by_signal closes the units first, then writes the report line with CR LF. It then restores SIG_DFL, unblocks the signal (we are probably inside or just after a handler where it is masked), and raises it. _exit(128 + n) is a fallback for when the raise does not end the process.

The header has to declare stop_program, stop_by_signal and write_report_line, and add the program's own status constants. Tests should check three things. First, a failing close at a normal stop gives the failure-38 report and a low byte of 0x26. Second, a failure status passed in stays unchanged. Third, an interrupted run ends with WIFSIGNALED for the same signal, and its finished records are on disk.